The pause after rebooting all devices is fixed at 3 seconds in code, unlike the other protocol pauses, which are configurable timings. Tests of the update run therefore sit through the full wait. This pause should be configurable like the others, so tests can shorten it.

Right now UpdateRun::Run reboots every row, then calls host_.Wait with the constant kAfterRebootWaitMs, a hard-coded 3000 defined next to the status strings. The other pauses (reconnect, loader settle, attached unit) already live in ProtocolTimings, and ShortTimings() sets each of them to 5 for tests. The reboot wait is the odd one out. I'll give ProtocolTimings an afterRebootMs field and have Run read it through access_.timings. I'll drop the constant rather than keep it as a second source of truth. Its default of 3000 probably belongs on the new field, which still needs checking. I'll also make the Wait comment on the host interface say the wait cursor stays on during the pause.

ShortTimings() gets afterRebootMs = 5. The AllSuccessful test then expects user.waits to hold exactly ShortTimings().afterRebootMs, one entry with the wait cursor switched off afterwards. Any other reference to kAfterRebootWaitMs still has to be found and changed.